When a host adds a global whose name is already taken, or adds a non-const value through `add_global_const`, the exception it catches only carries the name inside its message text. Hosts need the offending name as a field, without parsing `what()`.

Right now `global_non_const` and `name_conflict_error` each build their `runtime_error` message by appending the name ("a global object must be const: " + name, "Name already exists: " + name). Neither keeps the name anywhere else, so a caller has to pick it out of the string. This matters more now that `add_global` and `add_global_const` both go through `Interp::add_global`, which throws `name_conflict_error` when the slot is already filled. `set_global` is the way to replace a global.

I'll give both classes a public `std::string name` member, set from the constructor argument. I'm keeping them derived from `std::runtime_error` so existing `catch` clauses still work. The messages change. `global_non_const` becomes a fixed "a global object must be const", since the name now lives in the field. `name_conflict_error` reads "Name already exists in current context " followed by the name. A test should check `err.name` on both exceptions, and check that a second `add_global` under the same name now throws instead of overwriting.